A write that reports success can still be lost in a power cut. CopyFile never syncs its copy, and WriteFileAtomic syncs the file but not the directory that holds the new name. A newly made archive directory is also left unsynced. Once one of these writes returns true, the data and its name should survive a power loss.

Today WriteFileAtomic writes a temporary file, fsyncs it, closes it and renames it over the target. The rename only changes a directory entry, and nothing syncs that directory, so after a power cut the old file can come back. CopyFile is worse off: it closes the output without any fsync. I want one helper that opens the directory holding a path and fsyncs it. It should retry on EINTR and treat EINVAL as success, because some file systems cannot sync a directory. An empty directory part means ".". I declare it in the header because CreateArchiveDirectory also needs it for the parent and for the new numbered archive directory.

CopyFile should fsync the output before close, then sync the target's directory, and return false if either step fails. WriteFileAtomic should sync the directory only after a successful rename. If that fails it reports failure and goes down the existing failure path. The header comments should state these guarantees. A power cut is hard to test, so tests can only check that both functions still return true on ordinary directories, including a bare file name.